On the updating browses (songs, custom songs, sales, changed songs), the Send To button is always greyed out, so users cannot send the listed rows anywhere. The button should be usable whenever the list has rows, and it should send those rows.

Today UpdatingBrowseWindow only overrides callProcedure, which makes View, Insert, Change and Delete run the table's update procedure. The sendToButton declaration is documented as shown greyed out because the browse sends nothing, so every browse that declares "?SENDTO" shows a dead button. A send-to helper, BrowseSendTo, is available for browses. I'll give the window a BrowseSendTo member. I'll also override init, takeEvent and takeAccepted so the helper can find the "?SENDTO" control, keep its enabled state in step with whether the list has rows, and act when it is accepted. Each override should still defer to the base class for everything else.

Wiring it here covers every updating browse at once, so I don't have to touch each procedure. A browse without a "?SENDTO" button should be left alone. An empty list keeps the button greyed. The sendToButton comment needs rewording. Tests for songs, custom songs, sales and changed songs should now expect the button to be enabled when rows exist.